The test sources are not laid out consistently. In some files the gtest include sits in its own group at the top, while in others it is sorted in among the standard headers. Some lines run past the line-length limit, trailing comments are aligned differently, and switch cases are indented differently from file to file. The goal is for the Oracle value tests and their neighbours to follow one consistent formatting style, so that diffs stay quiet and reviews can focus on content.

In this test file the gtest header sits alone above the standard includes, with a blank line after it. The pool, JPEG and platform tests likewise keep it alone above the standard includes. The two long expectations at the end of DatetimeFormatModels also run past the width the rest of the file keeps to. I'll move the include into its sorted place between condition_variable and mutex. I'll wrap both long EXPECT_EQ calls after the first argument, with the expected string aligned under the opening parenthesis. The trailing comment about the AMPM cycle stays on the wrapped line, and the expected strings do not change. This is a formatting-only change, so test behaviour should be unchanged.

I'm doing this with the formatter rather than by hand, so the same rules apply elsewhere. Switch cases sit flush with the switch, short cases go on one line, consecutive trailing comments are aligned, empty loop bodies are collapsed, and includes are regrouped. That touches the fake OCI layer, the pool, JPEG, platform and order tests too. The check is simply that everything still builds and every test passes as before, and that running the formatter again changes nothing.